The logged-in user's identity (id, login name, type) lives in loose global variables that any code can write, and tests reassign them one by one. I want one coherent session object as the single source for who is logged in. The page handling sales and payments should read identity only from there.

Right now the attendance page fills the cashier on each payment row from the global idUsuario. It builds the sale entry's usuario and idUsuario from usuarioLogado and idUsuario. Those globals, along with tipoUsuario, nomeUsuario, emailUsuario, semUsuarios and telegramChatId, are going away from the globals file. So this file has to read from the session accessor instead: sessao().idUsuario for the payment's caixa and for entradaDaVenda, and sessao().usuario for the user name. I include core/sessao.h next to the other core headers. The same swap is needed in every other reader, including the account recording code, the courier and waiter payment screens, and returns. It is a mechanical rename, not a change in behaviour.

I am not making the identity a member of the page or passing it in. Reading the session at the moment a payment or sale is built keeps today's behaviour, where whoever is logged in at that moment is recorded. The tests stop assigning the globals and set the fields through alterarSessao. A test should set a session with id 2 and user "maria", finish a sale, and then check that the sale entry and the payment's caixa carry exactly those values.